The Oracle dataset still refuses RecordCount, RecNo, Locate, Lookup and master/detail linking with a "not available yet" error. Users need searching, counting, record numbers and master/detail to work, with clear errors when a search or link is misused.

Right now SetMaster raises NotAvailableYet for any non-null master. RecordCount, RecNo, SetRecNo, Locate and Lookup do the same. The messages file only has the error texts the browsing part needs. Now that SearchRecord, counting and master/detail linking come in, they need their own error texts next to the existing ones in the dataset_messages namespace. A rowid search fails unless the rowid is in the select list. SearchRecord options can be invalid, and the field and value counts can differ. A cursor dataset cannot count query hits, and a master chain that leads back to the dataset must be refused. The two SearchRecord texts start with a dot because the dataset's Name goes in front of them. I say so in a comment so nobody "fixes" the leading dot.

I keep them as plain constexpr strings, like the others. Only the bookmark message and NotAvailableYet take arguments. Tests should compare against these constants, not copies of the text. The old test that expected RecordCount to be refused has to go. New tests should cover a circular SetMaster and a mismatched SearchRecord call, and check that the message includes the dataset name.